The check for a UTF-8 continuation byte is defined twice, as a private helper in the validator and again in the text-handling code. The two copies could drift apart. There should be one shared, public definition that both places use, with behaviour unchanged.

Two anonymous-namespace `is_continuation(uint8_t)` helpers exist, both testing `(b & 0xC0) == 0x80`. One is in `validate_utf8`, where it checks the third and fourth bytes of a sequence. The second byte goes through `second_byte_range` instead. The other copy is used by `first_char_size` and `last_char_size` to walk over continuation bytes. The definitions match today, but nothing keeps them matching. I'll declare `is_utf8_continuation` once, as an inline function in the header next to `Utf8Error` and `validate_utf8`. Both files already include that header, so neither needs a new one. Being inline, it costs nothing more than the file-local versions did.

Both private copies go away and every caller switches to the shared name. The special second-byte range in the validator stays as it is. The masked test was never meant to cover that byte, since it would accept overlong forms and surrogates. The test fixture's `rt()` probably clashes with another file's definition, which is likely why it gets renamed to `write_rt()`.

Behaviour should not change at all. The existing validation and char-size tests still pin that down. A small direct test of the new function is worth adding. It should accept 0x80 and 0xBF, and reject 0x7F, 0xC0 and 0xFF.